The art generator (varo-art OUTPUT_FOLDER MAIN_SWF VERSION) reads its command line by raw position. Anything that looks like an option, such as a mistyped flag or --help, is silently taken as the output folder, the SWF path or the version. The tool then creates a folder or file with that odd name instead of complaining. It should reject option-like input with its usual usage message and exit code, and read its three arguments the same way the project's other command-line tools now do.

Today main takes QCoreApplication::arguments() as it is and only checks that there are exactly four entries: the program name plus three values. It then uses entries 1, 2 and 3 as the output folder, the animated GIF path and the version passed to AboutPicture. Nothing checks what those entries look like. A call such as "varo-art --help out x 1" fails the count, but "varo-art --verbose out.swf 1" passes. It makes a directory named "--verbose" and writes the splash into out.swf. The command line is never parsed; it is only indexed.

I will declare the three positional arguments on a QCommandLineParser and add no options. Its parse() returns false when it meets an option it doesn't know. When that happens I use an empty list, so the same size check catches it and prints the existing usage line with exit code 64. This keeps the error path in one place. The parser also gives the usual "--" separator, so a path that really starts with a dash can still be passed. I prefer this to writing my own check for a leading "--": the screenshot tool's ParseOptions is moving to QCommandLineParser too, and the tools should behave alike. Because positionalArguments() drops the program name, the expected count becomes 3 and every index moves down by one. The output folder becomes [0], the GIF path [1] and the version [2]. I need to check each use so nothing still reads the old offsets.

Worth testing, if the tool can be run in a test: an unknown option anywhere gives exit 64 and writes nothing. Two or four positionals are also rejected. A normal three-argument call still writes the pictures into the given folder and the GIF to the given path.